The tool's internal "render-screens" step is accepted from any command line, although it is only meant for the preview's own second run. The screen size is also parsed by its own rules. Only the preview should reach that step, and sizes should read exactly as VAMORA_SCREEN reads them.

Today RunCommandLine runs RenderScreens whenever the command is "render-screens" with three arguments and the size parses. Preview spawns the tool again from a private folder beside the content, because the program finds its content beside its executable. Nothing tells that spawned run apart from a person typing the same words. A hidden argument would not help, since anyone can type it. An environment variable fits better: Preview sets it for its child, and no one's command line carries it. I'm declaring the variable's name as a constant in this header so that Preview and RunCommandLine share it. Preview builds the child's environment from environ, dropping any inherited entry with that name and adding its own "=1" in its place.

ParseScreen currently does its own from_chars split on 'x' and bounds each side to 1..8192. I'll have it call platform::settings::ParseSize instead, so it follows VAMORA_SCREEN's rules. On top of that it keeps only the upper bound of 8192 a side, because the preview holds a few whole-screen frames. The lower bound probably now comes from ParseSize, and that needs a check.

Tests should pin down three things. "render-screens" without the variable set to 1 must not render. ParseScreen must reject 8193 a side. It must also agree with how VAMORA_SCREEN parses sizes.